A few output statements in the streaming host tool's main function run past the project's line-length limit, so the file does not match what the project's code formatter produces. That creates noise: any later edit to this file either picks up unrelated reformatting or leaves the file out of step with the style. The file should be brought into line with the formatter's output, with the usage message, the latency, final-result and memory report lines, and the program's behaviour left exactly as they are. Nothing the tool prints or computes should change.

The main function prints a usage line when parseOptions fails and, at the end of a run, reports partial-event latency against the reference, time to the final result (noting whether it came from the recognizer or from the end-of-input timeout fallback), CPU time, and peak memory through VmHWM and maxrss. Several of these calls are written as long lines. The fprintf for the usage text, the printf for reference latency, the printf for final-result timing, and the printf for maxrss memory all extend beyond where the formatter would wrap them. That is the only problem: the statements are correct, but their layout does not match the formatter's output.

I want the text to be exactly what the formatter emits, not a hand-wrapped approximation, so a later run of the formatter leaves the file unchanged. For the latency and final-result lines, the formatter prefers to break right after the open parenthesis and put all arguments on continuation lines with a fixed indent, rather than aligning them to the open parenthesis. For the maxrss line, it only needs to move the final argument, usage.ru_maxrss / 1024.0, onto a second line aligned under the first argument. I am not rewording any string or splitting literals differently, because adjacent literals concatenate at compile time and any change to their content would change the output that scripts or people compare against.

The edge case to watch is silent text drift. The split literals in the usage message and the latency report must keep the trailing spaces in the same place so that the concatenated message is byte-identical, and each argument must keep its position relative to its conversion specifier: the three percentile calls, reflectLatency.size() and unmatched for the latency line, and the millis expression followed by the timedOut-selected string for the final-result line. The VmHWM line and the next-event latency line already fit, so I leave them alone. Other files may also need the formatter applied. That is worth checking, but this change does not depend on them.

There is no behaviour to test beyond confirming that nothing changed. The useful check is that the file compiles with no new warnings, and that running the formatter over it produces no further edits. Optionally, compare the program's usage output and a run's summary against the previous output to confirm the printed text is identical.